The Output tab of the settings dialog lets the user pick which audio output plays: Default, the JACK client, or a sound device. It offers no say over where the MIDI engine's notes go, though the MIDI output can send them to the built-in synthesizer, a JACK MIDI port or an ALSA sequencer port. Someone driving another synthesizer cannot choose that target or the MIDI channel. The tab should offer the target and a channel from 1 to 16, with the built-in synthesizer on channel 10 as the default. The choice should be kept in the second settings file and applied.

Today OutputPage::Create builds a group with one combo box of outputs, and Save compares the chosen row with what is stored before writing the output choice. The core side, probably in another file, is getting a MidiChoice struct with a target and a channel, along with ReadMidiChoice, WriteMidiChoice and ApplyMidiChoice. What the page lacks are the controls and the wiring. I'll add a second group box below the output group, at dialog units 7,55 with size 386 by 40. It holds a target combo box, a "Channel" label and a QSpinBox limited to 1 through 16. The header gets the ids MidiGroupId through ChannelId (1402 to 1405) and the texts MidiGroupText, SynthText and ChannelText.

The combo box is filled by looping from MidiChoice::Synth to MidiChoice::Alsa and adding Text(SynthText + target) for each. That keeps the row index equal to the enum value, so currentIndex can be cast straight to MidiChoice::Target when saving, and ReadMidiChoice's target can set the index when the page opens. Building a separate mapping table would work too, but it would only repeat an order the enum already fixes. The text table has to put the three names at 24, 25 and 26, which is why ChannelText is 27.

In Save I check that both controls exist, since the page may not have been created. I write only when the new choice differs from ReadMidiChoice, using the defaulted operator==, the same way the output list avoids needless writes. When it does differ I call WriteMidiChoice, then _settings.Save(), then ApplyMidiChoice, which takes effect at the next start. main should apply the stored MIDI choice at startup as well. The test should check that the defaults show Synth and 10. It should then pick Jack and channel 3, save, and confirm the choice reads back and that "midi.target" is stored as "jack". At the end it resets with ApplyMidiChoice({}) so later tests are not affected.